The status bar counts a folder row as one item. It says nothing of the files inside, so "delete 2" may really mean thousands of files, and "done 80" hides how much a run copied. Each folder row that deletes, copies whole or empties a container should carry what it holds: the files and links, and their bytes where known. The counts can then show the real amount of work.

Today a ResultRow keeps its seldom-used texts in a Rare block behind RarePtr. That block holds the why text, the exact name and the move partner, and it is made only for rows that need it. dropIfEmpty frees it once why and exactName are empty and moveNo is 0. Nothing in the row records how many files a folder stands for. The comparison knows this for a folder to delete, because the scan counted it. The synchronisation learns it when it copies a folder whole or empties a container. Neither has anywhere to put it.

I'll add contentFiles and contentBytes to Rare, not to the row itself, so that the many rows without a count stay small. -1 means not counted, and the getters return -1 and 0 when no Rare exists. dropIfEmpty must also keep the block while contentFiles is 0 or more, or a count would be lost on the next setMove or setWhy. Setting -1 on a row with no block should not create one. Setting -1 on an existing block should clear the bytes too. The counting code can then total files per category, and mark a total unknown if any row in it is uncounted. Tests should pin down the round trip, that the block is dropped after a reset to -1, that it survives a cleared move, and that a count of 0 is still stored.